The differential test that checks our simplified-to-traditional mapping against OpenCC now compares against the wrong reference. It loads the s2tw.json installed with the local libopencc, which is older than the OpenCC 1.4 s2tw chain our mapping is meant to reproduce. That older chain has no union of the two phrase dictionaries and no normalisation of CJK compatibility ideographs. The test should compare against the 1.4 chain, built from the same dictionaries, and its random text should also include compatibility ideographs, so that differences in normalisation get caught.

Right now the test builds its reference with opencc::SimpleConverter over s2tw.json from LUMO_OPENCC_DATA_DIR. It draws keys from STPhrases and STCharacters only. It then compares our output with OpenCC's on random text made of those keys, skipping texts where one of our override rows occurs. The trouble is that the libopencc on this machine predates the 1.4 s2tw chain. The chain it applies segments and converts with STPhrases alone, and never normalises compatibility ideographs. A test against that config would report any correct 1.4 behaviour in our table as a mismatch, and it would never exercise normalisation.

I can't just point SimpleConverter at a newer config, because the older library can't express the union group. So I assemble the 1.4 chain by hand from the library's own parts. A small ReferenceS2tw class first normalises with a Conversion over CJK_Compatibility_Ideographs.ocd2. It then segments with MaxMatchSegmentation over the phrase dictionary and runs a ConversionChain with two steps: a DictGroup of the phrases and STCharacters, then a DictGroup of TWVariantsPhrases and TWVariants. OpenCC 1.4's union takes the longer match of its two dictionaries and, on a tie, the first one's value. That is the same as a single dictionary holding all of STPhrases plus the keys of STPhrases_GeneratedFromRegionalPhrases that STPhrases lacks. I build that merged Lexicon into a TextDict and use it for both segmentation and conversion, which avoids needing a union type the installed library doesn't have.

Loading changes shape too. Load returns the MarisaDict and throws if the file can't be opened, instead of recording an EXPECT failure and carrying on with nothing. Keys then takes a dictionary rather than a file name, so the phrase keys come from the merged union. The old checks that the key lists were non-empty become lower bounds: more than 40000 phrases, more than 3000 characters and more than 400 compatibility keys. A truncated or wrong dictionary then fails loudly instead of quietly shrinking the test. For compatibility ideographs I keep only keys that are three UTF-8 bytes long, meaning BMP characters, as the ones that may be in the code page.

Text generation widens to kinds 0 through 19 with eight pieces per round. Half the picks are phrases, most of the rest are characters, one kind is the "a1，" filler, and one is a compatibility ideograph. That keeps the new input class rare enough that ordinary phrase boundaries still dominate.

SameByteLengths has a real flaw once normalisation is involved. It required equal UTF-16 lengths and walked both strings using only a's surrogate pairs. A compatibility ideograph can normalise to a character of a different UTF-16 length, so the slices of b could split a pair or misalign. I rewrite it to compute each string's per-character code page byte lengths independently and compare the two sequences. That also covers the case where the character counts differ.

The scriptengine.h include goes, since the test no longer touches the engine directly. I'm adding the table builder's header, probably for something the test uses further down, which still needs a look. The test should pin down that, on random text mixing phrases, characters, punctuation and compatibility ideographs, our mapping matches the reconstructed 1.4 s2tw wherever no override row occurs.